Splitting a file into pieces stalls at every piece boundary. When a piece is complete, the loop waits for the whole piece to be synced and dropped from the page cache before it copies the first byte of the next piece. With large pieces on slow disks, the run alternates between copying and waiting instead of doing both at once. Flushing a finished piece should overlap with copying the following one. The guarantees must not change: the gauge steps for a piece only once it is on the disk, a stop still syncs the piece in progress, and the folder is synced after every piece.

Today `SplitFile` holds a single optional `PieceFile`, which wraps a `File` and a `WriteBack` in kDrop mode. A piece is created when its first bytes arrive. When `step.closesPiece` is set, the loop calls `Close()`, which runs `WriteBack::Finish()` (sync, then drop) and closes the file. It then resets the optional, steps the gauge and pumps messages, all inline. The sync of a whole piece therefore sits on the copy path, and nothing else happens while the disk catches up. That is the stall.

I want a finished piece to stay open with its write-back still in flight while the next piece is created and filled. It is then closed later, when that is due. For this I am moving the piece handling into a small collection, `PieceFiles`, in its own header. It holds the current piece and a queue of finished ones. The loop asks it for the current `File`, creating one when there is none, and reports written bytes to it. At a boundary it calls `FinishCurrent()` instead of closing. After every step, `CloseOldestIfDue()` closes finished pieces in order, and the gauge steps once for each, through a helper `StepForPiece`. "Due" is probably judged from how much write-back is still outstanding. That is why `WriteBack` gains `Unsettled()`, the bytes whose write-back was started and not yet waited for. The exact rule lives in `PieceFiles` and still needs a careful look there.

I prefer this to a background thread that syncs pieces. The existing write-back already starts flushes asynchronously. Deferring the final wait keeps every sync on the calling thread and in a deterministic order. It also keeps the rule that the gauge steps only after a piece is actually on the disk, because the step still follows the close, just later. Pieces are closed oldest first, so the steps come in the same order as before.

At the end, after the loop finishes or breaks on `state.StopSplit`, every finished piece has to be closed, each with its step, and then the current piece is closed without a step, as before. Only after that does `SyncDirectory(folder)` run. The zero-size source keeps its behaviour: one empty piece is created up front, given a digest, and closed by `CloseCurrent()` at the end without a step. The digest entry for a completed piece uses `piece.Path()` before `FinishCurrent()`, while the reference is still the current piece. The reference is taken fresh at each iteration, so no later iteration uses a piece that has been handed off. A stop in mid-piece leaves the current piece partial, and it is still synced by `CloseCurrent()`.

Deferring the close changes how messages are pumped in order. Before, a completed piece produced an extra pump from the inline step, ahead of the loop's own pump. Now the step's pump happens only once the close is due. So the sync-order test that stops "after the first step of the second piece" has to trigger on pump 3 instead of pump 4.

The tests should pin down several things. Each piece is synced before its gauge step. The steps come in piece order. A stopped split syncs every finished piece and the one in progress. The folder is synced after all pieces and before the result box. No empty piece is left behind after a stop. The digests still list every piece with its path.